The platform interface still reports failures by filling a caller's `std::string& error` and returning null or false. This does not match the status-based error style the rest of the code is adopting. `openResourceLibrary` should report its result and failure reason as a single value. The Windows installation-settings test fixture has to keep compiling and still show the reason when the library cannot be opened.

The `WindowsInstallationSettings` fixture's `SetUp` declares an error string and calls `platform_.openResourceLibrary("KIVRes", error)`. It asserts the returned pointer is non-null and prints the error on failure. The interface is changing to return `Expected<std::unique_ptr<ResourceLibrary>>` with no out-parameter, so this call will no longer compile. The fakes, the POSIX implementation and the benchmark platform are all moving to `Status::failed(...)` returns, and `readFile` is changing the same way.

In the fixture, I take the `Expected`, assert `opened.ok()` and stream `opened.status().reason()` so the failure message survives. Then I move the pointer out with `std::move(*opened)` into `resources_`. `ASSERT_TRUE` returns from `SetUp` on failure, so dereferencing `opened` only happens on success. The `loadString` checks after it stay as they are. The test still pins down that "KIVRes" opens and yields the home, local and cd value names. Any other callers of `openResourceLibrary` or `readFile` probably need the same treatment.